Saving a legal-rates function record or its intervals (the cf and funi tables) is not atomic today. An edit or add can leave a half-written record when the write, a log mark or the disk commit fails. A clashing add is deleted rather than undone. The caller still hears "saved" even when the write or commit was refused. Each save should behave as a single all-or-nothing update, the same as the other reference screens: a refused write or commit rolls the whole save back, an abandoned append leaves no blank row, and the result is true only when the data really reached the disk.

Today save_edit locks the current record with H_RECLOCK and takes the log lock. It checks that the record is not deleted and that NB_UPD matches the counter variable. It then calls H_LOG("<"), bumps the counter, calls write() and calls H_LOG(">"). Both H_LOG results are ignored, and write is declared to return void. Afterwards it calls disk_committed and H_UNLOCK, but it throws away what disk_committed returns. The function returns `same`, so a write or commit the disk refused still counts as a success. save_add has the same problem. When exists() reports a clash it marks the appended row deleted, which leaves a deleted record in the table instead of undoing the append. cf_write and funi_write call disk_ok and then drop its result.

The cause is that nothing groups the writes of one save, and failures are never carried back up. The csch and dict screens are moving to a journaled Update from framework/data/update.h. That update is opened before the locks and finished on disk before they are released, and a failed write or commit rolls it back. I will use the same pattern here rather than invent a second one. A local fix such as re-checking disk_ok and deleting the row by hand would still leave partial writes behind when a commit fails halfway.

For this file I want two small helpers, because cf_delete in another file needs the same sequence. The first, lock_in_update, selects the alias, checks update.ok(), moves back to recno and only then takes the record lock. The move matters: opening the update may shift the work area, so selecting the alias and calling go_to have to happen before H_RECLOCK. The second, finish_release, commits, calls update.finish(committed && done), reselects the alias and unlocks, and it returns whether the commit held. The update is finished before H_UNLOCK so that no one else can see a half-applied state. The reselect is needed because finishing the journal may also change the work area.

save_edit and save_add then carry a `written` flag. Each log mark and the write are chained with &&, and the closing ">" is still logged even when the write failed. In save_edit the finish flag is `!same || written`: a refused edit wrote nothing, so ending the update cleanly is correct. The function returns true only for `same && written`. In save_add I open the update before LogLock, and I also check that select(alias) succeeds before H_ADDREC. A clash or a failed write calls update.take_back(*t, recno) in place of mark_deleted. save_add returns `written` after the commit result has been folded in. The refusal message still fires only on a clash.

The write callbacks change from void to bool, so cf_write and funi_write must return disk_ok(recbuf_write(...)). Every caller of save_edit and save_add in this module has to pass bool lambdas now, and those still need checking. The header comment on the callers may also need updating. I also need to confirm how Update behaves when finish(false) runs after take_back, meaning that the appended row is actually reversed.

Tests should pin down several cases. An edit whose write returns false leaves the record unchanged and returns false. A commit failure makes the save return false and rolls the update back. A clashing add leaves the record count unchanged with no deleted blank row and shows the ADAUGARE refusal. A changed NB_UPD shows the MODIFICARE refusal without writing anything. A normal edit bumps NB_UPD and returns true.